When a PIN pad from a known maker (Gertec, Ingenico, VeriFone, Castles, Newland) is plugged in, but its model has no line in the USB database, the USB port list shows only the vendor name with no model. An Ingenico Lane/3000, for example, cannot be told apart by name. In that case the device's own product string should name the model. Unknown boards and printers should keep the names they have today.

LoadDescriptions fills FVendorName and FProductModel from the database and swallows exceptions for ids it cannot read. When the vendor is known and the product is not, FProductModel stays empty. The only place the kernel's product string survives is FFrendlyName. For serial nodes, FindUSBPrinters appends " (ttyACM0)" to it, so it is not a clean model name. I will add an FProduct field that holds the trimmed product string alone. I will set it in both enumeration branches: the node-based one (usbmisc/tty) and the bare usb one. After the database lookup, if the model is empty, the vendor is known and IsPinPadMaker(FVendorID) holds, FProduct becomes the model.

I restrict the fallback to PIN-pad makers on purpose. Applying it to every device would rename printers and turn an Arduino into a vendor/model pair. The test expects the CDC board (d[2]) to keep an empty ProductModel. It also expects the list to read "USB:INGENICO, Lane/3000" next to "USB:Arduino Uno (ttyACM1)" and the unchanged printer entries. The vendor check matters because the maker list probably assumes the database knows every maker; a separate test pins that. If the product string is empty, the model stays empty, which is harmless.